The "points in 3D" vectors generator has no coverage in the round-trip test program. Today only the 3D vector basics generator, in its default form and its all-off form, goes into the vectors test sets. Without this generator being exercised with non-default option values, a save or load mistake in its settings could slip by unnoticed.

In main, the vectors section builds basics3D and nothing3D and loops over them. Each one gets a test question numbered from 80 plus vectors.setCount() and is appended to the vectors set list. MPointsIn3DGenerator is never created, so its options record never gets written and read back. I will create a points3D instance, include its header, and set guideStyle to 5, problemType to -1 and providedGraph to 9. Those values are clearly not defaults, so a field that is dropped or mixed up should show as a mismatch. The -1 in particular checks that a negative value survives. I will add points3D to the same loop so it gets a question and numbering in the same way as the others, rather than setting it up separately.

The class also has to be added to kLandedClassesOfPartHomes in the other file, next to MVector3DBasicsGenerator, so the checker treats it as landed. The test should pin down that all three of these record fields read back equal to what was set.